The biliup sign-in terminal driver can only be called as a blocking function. An async caller on the event loop has to park the whole loop, or wrap the call by hand, and then lose clean cancellation. We need a form that can be awaited on the aio loop and gives the same outcomes as the blocking driver: the record on success and the time-out error with its captured output. When the awaiting task is cancelled, biliup must be ended and the QR image removed before the cancellation reaches the caller, even if further cancellations arrive in the meantime.

Today run_biliup_signin_terminal is synchronous. It drives the biliup login menu, captures output, and takes a timeout and a StopEvent pointer that lets another thread ask it to stop. It returns an ordered_json record with returncode, args and stdout. Coroutine code on the aio loop cannot call it without blocking, and simply moving it to a thread loses the link between the awaiting task's cancellation and the worker's stop event.

I plan to add run_biliup_signin_terminal_async. It resolves the effective timeout first with runtime::detail::resolve_command_timeout, so login gets LOGIN_TIMEOUT_SECONDS and other commands get COMMAND_TIMEOUT_SECONDS unless a timeout is given. It then hands the blocking driver to aio::run_in_thread with a shared StopEvent. Arguments and cwd are taken by value and moved into the lambda, because the coroutine frame must not depend on the caller's lifetime. The main await goes through aio::shield so that a cancellation of the outer task does not abandon the thread task. Instead I catch it, set the stop event, and keep awaiting the shielded task until it is done. This is the key design point. The obvious alternative is to let the cancellation propagate straight away, but that leaves biliup running and qrcode.png on disk. The function must not return while the worker is still alive.

There are edge cases. A second cancellation can arrive while I wait for the worker, for example because the driver is inside a menu pause and does not look at the stop event. That one has to be swallowed and the loop must continue. A non-cancellation exception that arrives while the task is still running is rethrown. Once the worker finishes, its own outcome is dropped with discard_outcome, and the first error, the original cancellation or failure, is rethrown. Otherwise the worker's late result or exception could reach the caller in place of the cancellation.

Beyond this, the header needs a declaration, which probably belongs next to the blocking one. The implementation file needs memory for the shared pointer. The tests need aio.hpp, bilibili_runtime.hpp and functional. The test helper until() has to poll with aio::sleep rather than block, or it would stall the very loop it is waiting on.

The tests should pin down several things. Success returns returncode 0, args one longer than the login arguments, and the menu keystrokes DOWN then ENTER. A hang with a 0.3 s timeout raises CommandTimeoutError, and its timeout() and output() match the blocking form. resolve_command_timeout picks the login timeout, the general timeout, or an explicit value.

For cancellation, once the QR image appears, cancel() is called twice. The caught exception must count as a cancellation, and at that moment the image is already gone and the biliup pid is gone. No cookies.json is left. A third test sets the menu pause to 600 ms and cancels twice 100 ms apart. It checks that the task is still not done after the second cancel, which proves the worker is awaited and not abandoned. It ends cancelled with the child reaped and no QR image.